A pulled and replugged USB serial adapter is not picked up again: the panel stays on "COM1 lost !" until someone acts. COM ports also default to fixed /dev/ttyS0 and /dev/ttyS1. Users want to pick the device in the panel, have it remembered, and see the link return unaided.

Today the receive poll timer, tim_rx, belongs to FrmMain, and every test that asks whether the panel is still talking to the box checks frm().tim_rx().isActive(). That ties "is the link polling" to the window. If the link is to notice a device vanishing and coming back, and to restart on the same stable name, it has to own that state. So I'm moving polling into the link and giving it a polling() query. I'd rather not leave the timer on the window and add hooks for the link to drive it, because that splits one piece of state across two objects. The tests should then ask r.link().polling() wherever they asked the window's timer.

The cases are the same as before, and each must leave polling off: a failed open at start (the "log out and in again" hint), a port lost with an Input/output error, an unplug during an exchange, and closing the window. Polling must be on after a good open, after a switch to COM2, after a System Reset, while freeze is idle, and when the box answers "PWR" with NONE. Those checks should hold with no change beyond swapping the query. The rest still needs a look: the real device list, the device menu on the COM buttons, remembering the chosen device, and the command line no longer filling in /dev/ttyS0 when no port is given.